Button captions that are too wide for their button currently overflow or get clipped mid-glyph. This is especially visible in translated languages, where words run longer. For buttons that ask for ellipsis and are not wrapping, the caption should be shortened at its end with an ellipsis so that it fits between the button's side gaps. The result should read cleanly whatever the language.

Today WM_BUTTON::draw_caption picks the caption, which is the flash text during the flash phase and otherwise the normal text. It measures that caption once with get_text_width and then positions it according to the justify flags. Nothing happens when the measured width exceeds the space the button actually offers. That space is width minus left_gap and right_gap. I want to honour button_flag::ELLIPSIS there, but only when WRAP is not also set. A wrapping button spreads its text over lines, so trimming one line would be wrong.

When the caption is too wide, I'll hand it to a shared end-fitting helper, fit_text_end from text_fit.h, along with the font, sizes and the room. I'll keep the result in a local std::string so the pointer stays valid for the rest of the function, then re-measure it so the justification uses the trimmed width. I'm computing room in int32_t, which means a room that is zero or negative is a case the helper probably has to cope with.

A test should pin down three things. A caption that fits is left untouched. An overlong caption with ELLIPSIS comes out no wider than the room. A wrapping button is not trimmed. The flash text should go through the same trimming.